The test host for the text pen's property editors needs to behave more like a real running application. Right now its board view is a plain member that never shows a page. If setting up the plug-in or activating the hand-text tool fails, nothing reports it, so later tests break in confusing ways. Editor tests also keep writing the same steps by hand: setting a tool property, spelling out the exact journal line an editor sends, and picking an entry from a combo box's list the way a user would. The host should offer these directly, so that the editor tests stay short and check real user behaviour.

Today the host's start() resets the host with a temporary settings file, points COrrery at a COrreryView member, calls m_plugin.setUp() and activates "textpenplugin.handtext", ignoring what either call returns. The view never shows a topic, so an editor that depends on a current page or board sees nothing. stop() is static and only calls CGUILayer::shutdownHost(). Because the view is a plain member, it outlives the shutdown and is destroyed only with the host object. It is probably tied to host state that the shutdown has already torn down.

I plan to hold the view in a std::unique_ptr and create a new one on each start(). That gives each test a clean view. The view then shows COrrery::getWorkspace()->getCurrentTopic(), which is why the header now needs workspace.h. stop() becomes a member function that resets the view before shutting the host down, so the order is fixed. Declaring the pointer after the plug-in member means that if stop() is never called, the view is still destroyed before the plug-in. I wrap setUp() and activate() in QVERIFY so a broken setup fails at the point where it goes wrong. QVERIFY returns from a void function, which start() is, so this compiles, and the failure is still recorded in the running test.

Next come the helpers. set() forwards to the active tool's setToolProperty. applied() builds the one-element journal list "CAbstractPropertyEditor::applyPropertyValue <assignment> <policies>", defaulting the policies to "(0, 0)" for a pick in the tool's own context. Tests of a browser or panel context can pass something like "(1, 0)". pickFromList() is a free inline function because it uses QVERIFY inside a helper rather than a test slot. It shows the widget, opens the popup, sets the view's current index in the box's model column, and presses Return on the view. This picks the entry through the keyboard the way a user would, instead of calling setCurrentIndex on the box, which would skip the activation signals an editor listens to. Including QComboBox and QAbstractItemView in the host is what pickFromList() needs.

The text pen text editor tests move from CEditorTestHost::clone to CEditorHost::editor, so editors come from the manager's registered prototypes. They also drop checks that pinned layout details or label text. Their init() calls m_host.start() on the instance. Any cleanup that called the old static stop() as CEditorHost::stop() needs a look, since stop() is no longer static. The tests should still pin down that a pick made through pickFromList produces exactly the applied() entry and updates the tool's property.